The logic that decides whether a path is lossy is spread through the link class. It lives in several members and in scattered assignments to a shared send window in `road_up`, `record_sent`, `on_ledger` and `restart`. It is hard to follow and cannot be tested without building a whole link. I want the loss measurement to stand on its own so it can be reasoned about and unit-tested alone. The link should only react to the verdict. Behaviour must not change: the same ledgers should mark the same paths lossy, with the same backoff and revert or repair outcomes.

Today Qlink keeps a `baseline_` ledger and a `SendWindow` with 250ms buckets of sent packets, a `primary` path and a `mixed` flag. `record_sent` adds packets to the current bucket and trims the deque to 13 entries. It marks the window mixed when there is no primary, when a duplicate was sent, or when the primary changes. `road_up` and `restart` also set `mixed`. `on_ledger` does three jobs at once. It drops a ledger whose counters match the baseline. When counters have not gone backwards, at least 20 more data packets were sent and one unmixed primary carried everything, it computes loss while discounting packets sent within the path's in-flight time. Then it reacts with backoff, revert or repair, and finally resets baseline, primary and mixed.

The need is structural. The measurement state is touched from four places with no boundary around it, and the reaction code reads `window_.primary` directly. I want to move the buckets, primary, mixed flag and baseline into one meter object that Qlink owns. It will have `record_sent`, `mix`, `road_renewed(path)` and `read(now, ledger, paths)`. `read` returns whether the ledger was fresh and which path, if any, was judged. That path has already had its `loss` and `lossy` set. Qlink keeps the policy: `upgrade_tried`, backoff, revert, repair and exhaustion. It compares `current_` against the judged path rather than the window's primary. I considered keeping only the loss arithmetic in a free function. But the reset ordering and the stale-ledger early return belong to the same state, so splitting them would leave the tangle in place.

The ordering is the risky part. A stale ledger must return not-fresh without touching the window, exactly as the early return did. A fresh ledger must always become the baseline and clear primary and mixed. That holds even when nothing is judged: too few data packets, a mixed window, or counters that went backwards. `road_renewed` must mark mixed only when the renewed path is the current primary, matching the old condition in `road_up`.

`read` needs the in-flight estimate for the judged path. Today that is `inflight(p)`. Whether the meter can call it, or must be handed it, still needs a look. The 0.3 threshold, the `max(sent, 1)` divisor and the clamping of judged counts at zero must carry over unchanged. I will also pull the backoff expression into a small `backoff_rounds` helper. It has to keep exactly the same value: one shifted by the exponent capped at 4, then capped at 8.

The header for Qlink loses `baseline_` and `SendWindow` and gains the meter member. The meter class needs the deque, optional and vector includes it uses. Any other code that reached into `window_` or `baseline_` would break, so I'll search for those names.

Tests should cover the following. An identical ledger is reported not fresh and leaves the window intact, so a later ledger still judges. Fewer than 20 new data packets updates the baseline without judging. Duplicate sends, a missing primary, two primaries, `mix()`, and `road_renewed` on the primary each suppress judging, while `road_renewed` on another path does not. Packets in buckets newer than the in-flight horizon are not counted as lost. The lossy flag flips at the 0.3 boundary. At the link level, a lossy judged path equal to `current_` still triggers revert or the fallback exactly as before.